The command fuzzer splits its input into lines on its own and parses each with a standalone `parseCommand`. The reader that the program actually uses on standard input never gets exercised. The fuzzer should drive that real reader instead, and the now-redundant line parser should go away.

Right now `parseCommand` takes a whole line as a string. It rejects the line if it holds a NUL byte, and otherwise hands it to `parseValue`. The fuzz target builds its own lines with `find('\n')` and `substr` and calls `parseCommand` on each. `CommandReader::next` is what runs in the program. It parses through its `Bytes` iterator block by block and never holds a line whole. So the fuzzer tests a splitting and NUL path that production doesn't use, and bugs in the reader's block boundaries, "\r" handling or last line without "\n" go unfuzzed. I'll stage the fuzz input in a memfd, rewind it, and loop `reader.next` so the fuzzer goes through the real path. The fuzzer should abort if staging fails, so the run doesn't silently test nothing.

After that, `parseCommand` has no callers. I'll drop it and its declaration and the `<string>` include. I'll also carry its documentation over to `parseValue` and into the comment on `next`, which has to say on its own that it rejects lines holding a raw NUL byte. I still need to check that `next` really does that NUL check itself. Otherwise removing `parseCommand` loses that rule. A test should pin down NUL lines, white-space-only lines, two values on one line, over-deep nesting, and a final line without "\n".